The polling timer runs on wall-clock time. If the system clock is set back, a service that completes afterwards can be missed. After the computer sleeps, the next poll can come late. The poll should follow elapsed time and not lose any completed service. After a long sleep or stall, it should poll within seconds of waking and log why.

Today TimerController stamps m_startTime from appClock().now(), the wall clock, and arms a single-shot timer for one period. The progress shown and the start of the poll window both follow that wall time, so a step of the clock shifts them. A sleep also holds the timer's remaining time. It does not fire on wake, so after a ten-minute suspend the poll waits out the rest of the period. I plan to take the start from elapsed() instead. I will also add a repeating overrun check alongside the period timer. When elapsed time past the period exceeds the check interval, the check logs a note containing "polling at once", stops the period timer and expires it straight away. A short stall that stays inside the period should not trigger it. expire(), stop() and dispose() must all stop the check. The provider passes a note callback that writes to the log. Existing tests now count two active timers.

In this home-page test I want to pin down the whole path end to end. After the wall clock is set back an hour, W-1 still gets fetched and printed exactly once. After a suspend, one extra fetch happens within overrunCheckInterval plus a second, and W-2's PDF is requested.